Tidy up the text-formatting code. The TimeTexts constructor's initializer runs past the line width used elsewhere. ecs_rows declares a local string that nothing reads. Clean both up without changing output, so the file reads consistently and no longer carries dead state.

The TimeTexts constructor sizes zoned_ as pml_fmt::TIMESTAMP_TEXT_MAX plus 2 plus the larger of UTC_OFFSET_TEXT_MAX and the context's tz_suffix size. That expression sits on one long line, followed by an empty body that closes on a line of its own. I will wrap the max() term under the opening parenthesis and close the body as {} on the same line. The arithmetic stays exactly as it is, so the buffer size does not change. In ecs_rows, the std::string shown is declared next to plain, kinds and parser. In this function it is probably never read. I will delete it, but first I need to check that no later part of the loop uses it. Otherwise the build will tell me.

This is purely about layout and dead code. Rows, timestamps and zone suffixes should format exactly as before. The neighbouring changes, the py::bytes take() null check and the reordering of the next_json_special declaration, belong to other files and need nothing from this one. No new test is needed. The existing tests for ECS rows and zoned timestamps should pass unchanged, and that is what confirms no behaviour moved.